The kovra-host main dispatches subcommands through a long chain of name comparisons, one per command (info, read, write, collect, scan, sync, watch, history, monitor, demo). Every new command means editing main and keeping that chain in step with the help text and headers. The list of commands should be kept in one place, and main should only look a command up by name and run it. Unknown names must still be reported as usage errors.

Today main parses the command line, handles help, and then compares line.command against each command name in turn. It calls the matching RunX(line, console) and throws UsageError("unknown command ...") if nothing matches. The catch for UsageError then prints the message and points the user to the right --help. The chain duplicates knowledge that probably also lives in the help listing, and the flat headers (commands.h, options.h, console.h, host.h) pull everything into one place. I am moving to a command table in a commands/ directory, with output code under output/, and main calls FindCommand(line.command)->run(line, console).

For this to work, FindCommand has to keep the unknown-name behaviour. It should throw the same UsageError rather than return null, because main dereferences the result without a check. The empty-command and help paths stay ahead of the lookup, so empty names never reach it. Tests that include options.h must switch to commands/command_line.h. A test should confirm that each known name resolves to its runner and that an unknown name raises UsageError with the same message.